The browsing packet that devices announce themselves with is still reached through the DataModel class, as DataModel::UDPBrowsingPacket. Every view and helper that lists devices therefore names the model just to read an address, model name or serial number. DataModel is being split into a facade over separate device directory and connection parts. The packet should be usable as a link-level type of its own, so the device list dialog, the device panel and the command line can handle announcements without going through DataModel's nested names.

Today the device list dialog fills its table by copying model->device(i).packet into a DataModel::UDPBrowsingPacket. Its addDevice slot takes a pointer to that nested type and calls DataModel::UDPBrowsingPacket::textString for the model, location, description and serial number columns. The header of DataModel is being reworked to sit over a device directory and a device connection. It no longer pulls in link/UdpBrowsingPacket.h directly, so the nested name is going away. The packet should be referred to as the standalone UdpBrowsingPacket everywhere.

In this file that means renaming the local copy in connectModel, the addDevice parameter, and the four textString calls. The logic stays the same. Rows are still inserted at the end, the online flag is still ignored in favour of the model's link status, and a null packet still returns early. The slot signature has to match the deviceListAdd signal's argument type, or the function-pointer connect fails to compile. So this dialog, its header, DeviceWidget's addDevice and appendRow, and the command-line lambda that waits for an announcement all change together. DataModel's own include set has changed, so I should check that UdpBrowsingPacket still reaches this file, probably through the directory or DeviceEntry headers. I could keep a typedef inside DataModel to spare the callers, but that would keep the views tied to the facade, which is what the split is meant to undo.

No behaviour changes, so the build is the main check. A test worth keeping is one that adds a device to the model and checks the dialog row: the address, model, location, description and serial number text from textString, plus the run time, total time and device id columns.